The agreement code keeps its own private node bitset for universe membership, while the cluster statistics code rolls a separate hand-written bit array for counting covered nodes. Consolidate these into one shared node-marking facility so the membership logic lives in one place and stays consistent.

In omega, when the contingency drops uncovered nodes, I build an internal::NodeBits from table.universe_nodes and table.node_count so later passes can test universe membership. The same pattern appears in Contingency::build, in find_overlap, and in MemberIndex::build. The cluster statistics side counts covered nodes with its own PageArray of 64-bit words. These are two implementations of the same idea, and agreement's copy is private to its internal directory, so nothing outside can reuse it.

Rather than widening NodeBits, I switch everyone to the shared NodeMarks in src/quelmar. It is sized by node count and filled by mark(...), and membership is tested with marked(v). Here that means building NodeMarks(table.node_count) and then marking table.universe_nodes. Every signature that took a const NodeBits* moves to const NodeMarks*, and each contains becomes marked. The null-pointer case for Uncovered::kKeep has to stay as it is. Tests should pin down that omega, and overlap detection under kDrop, give the same values as before. That includes universes with fewer than 2 nodes, which still return NaN.